Reading a file in pieces always starts at the first byte, so a caller that has already consumed part of a file has to reread it from the start to pick up later bytes. There is also no cheap way to ask beforehand whether a path would be read or refused. Both are wanted, so that callers can resume partway through and check access before committing.

Right now readFileInPieces checks refusal(path), opens a QFile read-only, and hands pieces of at most pieceSize bytes to take until the end of the file or until take returns false. It always begins at byte zero. I am adding a trailing qint64 from parameter that defaults to 0, so existing callers keep compiling and behave as before. After a successful open, and only when from is greater than zero, I seek to it and return file.errorString() if the seek fails. For the probe I am adding checkReadable. It runs the same refusal check and the same open as readFileInPieces and reads nothing. The alternative is for callers to call readFileInPieces with a take that stops on the first piece, but that reads a piece and blurs intent. Keeping the two functions' checks identical matters, because the promise is that checkReadable answers exactly as readFileInPieces would.

In the test, checkReadable must report an error exactly when the target is unreadable. Reading a readable file with pieces of 2 from byte 3 must succeed and collect kSource.sliced(3). The odd offset pins down that reading starts mid-file and not at a piece boundary. The header comments also need updating to describe from and the new function.